The banner's command buttons in the top bar only get white text. Their hover, pressed and disabled states may not read against the dark banner. The forge program's light toolbar has the same gap. Both programs' toolbar buttons should stay legible in every state, and their looks should stay consistent.

Right now BuildTopBar gives each QToolButton on ImageBanner its own stylesheet that sets only the text colour to white. Nothing covers the hover, pressed or disabled states, so the platform's defaults for those states may sit on the dark banner and leave the caption hard to read. The forge toolbar sits on a light ground and probably has similar trouble. I want one shared rule for toolbar button styling that can be used in both places. So a ToolBarButtonStyle helper takes a ground, Dark or Light, in a new view/tool_bar_look header. I apply it once on ImageBanner as the parent, and the buttons inherit it. I drop the per-button white rule so it doesn't override the shared one.

I keep the NoFocus policy, since a focus frame would still hide the captions. For tests, each program should get a check that every toolbar button's label stays readable in every state. For this window that means the buttons under ImageBanner, and for the other program the buttons under ToolBar1. Both checks go through a shared CheckToolBarLabelsReadInEveryState helper.